In headless mode the program writes the screen to a PNG every few seconds. When that file cannot be written, the same "cannot write PNG" line goes to the log on every attempt, flooding it. Nothing says when writing starts to work again. A failure should be reported once while it lasts, and once more when writing recovers. Separately, the windowed run under a virtual display is tested with leak detection switched off, so leaks from opening and closing the window are never caught. That run should pass a full start and stop with leak detection on.

Today the headless loop calls the screen's SavePng at each period, and CPngFile::Write prints "tesmor: cannot write PNG <path>: <error>" to stderr whenever writing the file fails. Nothing remembers that the previous attempt also failed, so a folder that stays unwritable produces one identical line per period. A recovery leaves no trace at all. The fix belongs where the repetition happens. Write should be able to hand its reason back to the caller instead of printing, and the run loop should decide what is worth saying, using a small recurring-error helper. That helper speaks when a failure begins or its text changes, and says the end of the failure once. Keeping the printing inside the PNG writer cannot work, because the writer has no memory between calls. Callers that pass no reason keep the old direct message.

In this test file I need a process-level test that pins that behaviour down end to end. The hard part is making a write fail reliably, even when the tests run as the superuser, where permission bits do not stop anything. Putting a directory where screen.png should go does it. The write goes to screen.png.part first and is then renamed over the target, and renaming a file onto a directory fails for everyone. Removing that directory afterwards lets the next attempt succeed, so the same run covers both the failure and the recovery.

I don't want the test to sleep for a guessed number of periods. Instead I watch the folder with inotify for IN_CLOSE_WRITE and count closes of screen.png.part; every attempt closes that file after writing it. Once three closes have been seen, the third attempt has begun, so the first two have certainly failed, and that is enough to prove a repeat is not reported again. The watch is non-blocking, and the helper drains all pending events on each call and adds them up, so WaitFor can poll it.

The third attempt may fail or succeed depending on when rmdir lands relative to its rename. Either outcome is fine, because a repeated failure stays silent. So the test waits for the exact "the screen is written to <path> again" line, stops the program with SIGTERM, and expects exit status 0. Then it asserts that the output contains the failure prefix exactly once and the recovery line exactly once, and that the picture now exists as a regular file. The failure line is matched only up to the colon after the path, because the system's error text can vary.

For the windowed test, the comment today blames the window system's libraries for allocations kept until exit and sets detect_leaks=0. With the screen's close now shutting SDL down as a whole rather than only its video subsystem, that excuse should no longer hold. So I switch to detect_leaks=1 and rewrite the comment: a leak at exit now makes the leak-checking build end with status 1, and the existing status check will catch it. If the run still leaks, that is a real finding to chase rather than something to mask.

Beyond this file, the change also needs SavePng and CPngFile::Write to take an optional reason out-parameter. The recurring-error type needs its own unit test, and the run loop needs to route its periodic writes through the helper. I also need the new includes for inotify and stat.